When a change's staging folder (one of the program's `.velto-tmp-` names) is cleaned up, the program walks into every folder below it and deletes everything it finds, whoever put it there. A folder the program did not make, with someone's files inside, is emptied and removed without a word. Cleanup should take away only what the program itself made. A folder that still holds anything else should stay as it is, and the journal report should name it so the user learns why it remains. The user's data must never be thrown away under the program's own names.

Today `ordnerEntfernen` asks `AustauschPfadDa` whether the path is there. For a real folder that is not a link, it calls itself on every entry, hidden and system ones included, and then removes the folder. There is no check of who made any folder along the way. A staging folder that someone reused, or a folder another program placed inside it, is emptied completely. The cleanup reports either success or failure, so it has no way to say "I left this on purpose".

I want the descent bounded by ownership. `EigenerOrdner(dev, ino)` tells me whether this process made a folder, so I can split the work. A new `inhaltEntfernen` removes the files in a folder. It enters a subfolder only when both that folder and the subfolder are the process's own. Any other subfolder it removes only if it is already empty, never entering it. The first subfolder that stays goes into `fremd`. `ordnerEntfernen` then leaves the top folder in place when `fremd` is set. It records `OrdnerStehenGelassenText(pfad, fremd)` in an optional list and returns true, because a folder left standing is not a failure. Each folder that really goes is dropped from the ownership record with `EigenerOrdnerWeg`. I prefer this to refusing the whole cleanup: the change itself has finished, and only a notice is owed.

That notice needs a place in the result. `JournalBericht` gains a `stehenGelassen` string list holding the text for each folder left. `datenUnberuehrt` and `Fehler` stay as they are. The texts need the error-wording helpers, and those now sit in the journal header next to the journal names and `JournalKennung`. Datenordner includes the whole journal header, plus NeueDatei, only to build messages. So I move the message functions (`DateiFehlerGrund`, `OrdnerFehlerText`, `ZugriffVerweigertText`, `OrdnerVerweigertText`, the name lookups) into their own Fehlertexte header. The names and `JournalKennung` go into a Namen header. The journal header includes both, so code that includes only the journal header still compiles. Datenordner switches to Fehlertexte, and the callers that fill the report still need a look so they pass the list through.

On edge cases: a staging folder left by a program that is gone is never the process's own. It loses its loose files and its empty subfolders but is never descended into. A path that vanishes between listing and examining counts as `Fehlt` and is skipped. A side file that is not a folder still goes through plain `entfernen`. A link is typed by `ArtVon` before anything else happens, so it is probably never followed, though that needs confirming.

Tests should cover these cases. A folder made by this run, with nested own folders, disappears completely. A staging folder holding a foreign non-empty subfolder stays, keeps that subfolder's contents, and yields exactly one `stehenGelassen` entry naming it, while the report shows no failure. An empty foreign subfolder is removed. A leftover staging folder from another run has its files cleared but its foreign, non-empty subfolders left untouched.